When a busy workstation keeps committing stock movements, another workstation booking a movement can find its movement code taken several times in a row. After a small fixed number of retries it gives up and shows a failure, even though the other station is still making progress. The booking should keep going and succeed as long as a lock wait could reasonably last.

Today insertMovement loops: it takes nextInternalCode, which is the highest MOV_CODINT plus one, and tries the insert. On a ConstraintViolation it retries with the next code. Once attempt reaches kAllocationAttempts it rethrows. Every station takes its code from the same highest one, so each retry can collide again when the other station has committed in the meantime. With one station booking steadily, a fixed count of five runs out quickly. Raising the count would only move the limit.

Instead I tie the limit to time. I keep kAllocationAttempts as a floor and add a deadline of Database::kLockTimeoutSeconds from the start, measured with steady_clock. The call rethrows only when both the attempt count is reached and the deadline has passed. Errors other than constraint violations still rethrow at once. The header comments need to describe the new rule. A test should have another connection commit kAllocationAttempts plus 4 movements in a row while this one waits. It should check that this station still gets code kTaken+1 and that every row is counted.